Recovery of interrupted saves trusts whatever sits at a set's hidden journal and claim names. If something other than a plain file stands there, such as a pipe, a device, a directory, a symbolic link or a huge file, recovery can hang on the open or read, follow a link elsewhere, read without end, or go round in circles. A directory at such a name is not even listed. Any odd file at these names should be left exactly as it is, the user should be told about it, and the export should go on instead of hanging or failing.

Today `fileText` and `claimOwnerState` open a claim with a bare `::open` for reading and then call `readAllFrom(fd)`, which reads to the end. `settleIfEnded` opens the journal the same way, for read and write, and falls back to read-only on EACCES, EPERM or EROFS. `removeEndedClaims` lists `QDir::Files`, `QDir::Hidden` and `QDir::System`, but not `QDir::Dirs`. Nothing checks what kind of file is at the name. A FIFO blocks the open, a character device never ends the read, a symlink gets followed, and a directory at a claim name is never listed at all.

The fix is to open every set file through `openSetFile`. It looks with lstat before opening, so a device is never opened. It then opens with O_NOFOLLOW and O_NONBLOCK and checks the result with fstat against a size bound. Through an `odd` flag it also says whether the failure came from the file being no plain file. I pass `journalBytesBound` as the size limit even for claims, because a claim can hold a whole journal copied there to be settled. The read, though, stops at `claimBytesBound`, since a claim is judged only by its head. Separating "not there or not readable" from "odd" matters here. The callers already treat an unreadable claim as Running, but an odd one must also be named to the user and must never be removed.

`claimOwnerState` and `claimOfEndedOwner` take an `odd` out-parameter. In the claim-taking loop I handle odd before the existing `pathExists` retry. A dangling symlink or similar may fail the open while `pathExists` possibly reports it missing, and then the loop would `continue` forever; I should check how `pathExists` looks at a link to be sure. So an odd claim sets `holder` to Running, records the path in `foreignFile` and returns. In `settleIfEnded`, the read-only retry happens only when the first failure was not odd. An odd journal yields `SetState::Foreign` with `leftAsItIs(journalPath)` rather than Gone or Unopenable. Gone would let the caller treat the name as free, and Unopenable would fail the export for something the user can simply be told about.

`removeEndedClaims` now lists `QDir::Dirs` too, so a directory at a claim, settle or broken name is seen. It returns a line for each odd file and still skips removal unless the owner has ended, which an odd file never is. Its return type changes from void to a string list, so `FileSet::recover` must append the result to its messages. `recover` also has to list directories at journal names and pass Foreign messages on. In `begin`, a Foreign journal should move the set to another stem rather than refuse outright, within some limit. Those changes live in the other files. The name filters all carry a suffix, so "." and ".." should not match, but that is worth confirming.

I also need to check the other callers of `fileText`. It now reads only the head of a claim, which fits its new comment, and any caller that needs a whole journal should not be using it.

A test should put a FIFO, a directory, a symlink and an oversized file at a set's journal name and at its claim names. Recovery and the next export must finish without hanging. Each odd entry must still exist afterwards and be named in the notices, and the export must still write its output. The test must not itself read these entries blindly, so it should inspect only plain files in the folder.